The SP 16 out-of-plane coefficient c of formula (111) for a channel pair, computed by c111Dvytavr, ignores the upper limit cmax of clause 9.2.5. Above λ̄y = 3.14, c can therefore come out larger than the code allows, up to 1 at small mx, which makes the stability check unconservative for slender members. The call should limit c to cmax whenever λ̄y > 3.14. It should take the pair as an I-section with two axes of symmetry and use ex = |Mx / N|. At or below 3.14, c should stay exactly as it is now.

Today c111Dvytavr builds c from formulas (111)–(114) only, and it accepts Mx, N and Ag without using them. The header says so, and the test helper cOf fixes Mx at 1000 kN·cm and N at 100 kN because those values never mattered. The test BetaAboveTheTable21SlendernessLimit even locks in the gap. At λy = 110, where λ̄y = 3.675556 and β = 1.097797, it expects c = 1.0 at mx = 0 on the grounds that "(112) caps it at 1". Clause 9.2.5 adds a second cap above λ̄y = 3.14, and nothing applies it, so that expectation is wrong.

The fix wraps the existing result: take coefficientC(in) and, when λ̄y is above the threshold, limit it to cmax. cmax comes from Mx, N, λy, hw, Ag, Ix, Iy and It, treating the pair as a doubly symmetric I-section with a = 0 and 8ω = 2. I keep the cap separate from the (111)–(114) formulas rather than folding it into formula114. That way the whole existing path stays exactly as it is at or below 3.14, and the clause's condition reads as one strict comparison. The header text for Mx, N and Ag changes too: Mx and N now give ex of cmax only, while mx is still passed as m, and Ag is used for cmax.

The tests need ex to vary, so cOf gains a defaulted Mx parameter. With the default of 1000 every existing call keeps ex = 10, and I can pass 2000 or −2000 where needed. I drop the old "caps at 1" expectation and make the 9.2.5 behaviour its own test.

I work the numbers by hand for λy = 110:
- μ = 2.069630, ρ = 0.190718, δ = 0.368604.
- At ex = 10, cmax = 0.687691, so c at mx = 0 is held there instead of 1.
- At ex = 20, cmax = 0.470895, and c at mx = 0.8 drops from (112)'s 0.703716 to 0.470895.

For BetaAboveTheTable21SlendernessLimit I note that at mx = 3 its c = 0.322881 lies below both of these cmax values. I also check it at Mx = 2000, so that test still pins only the β path.

Edge cases to pin down:
- The sign of Mx: ex is |Mx / N|, so −2000 and 2000 must give identical results.
- The threshold: it is a strict "greater than", so I probe λy at the 3.14 equivalent times 1 ± 1e-9. Just above, the cap bites (c < 0.5); just below, c equals 1/1.56 to within 1e-12.
- λy = 60, where λ̄y = 2.004848: cmax works out to 0.466504, smaller than c = 0.641026. It must still not apply, which shows the gate really is λ̄y and not merely "take the smaller".
- The implementation's handling of a NaN cmax still needs a look for whether returning it is what the report expects.

The test FixedIntegersAndNegativeEccentricityDoNotChangeTheResult depends on Mx, N and Ag having no effect. That is now only true at λ̄y ≤ 3.14, so I add a comment saying its claim rests on that condition.

Elsewhere the beam-column report needs a case with λ̄y above 3.14 so the (111) page shows cmax, and it should delete the cmax row otherwise. The SP 16 beam-column hand checks probably need a look too, since slenderness there now uses gross radii.